In the main window, the plug-in list on the left does not always fit its contents. Long plug-in names, especially in some translations, get cut off or make a horizontal scroll bar appear. The left panel should always be wide enough to show the longest plug-in name in full, whatever the language.

Right now buildLeftPanel creates m_list with its styling and a custom context menu, and loadPlugins then fills it with one item per plug-in. The list's width comes from the layout and not from the item text. So a long name, which may well be a translated one, gets clipped or brings up a horizontal scroll bar, and that is awkward in a narrow side panel. I can't hard-code a width, because names and translations vary. The width has to be measured once the items exist.

I will turn the horizontal scroll bar off for m_list when I set it up. At the end of loadPlugins, after every item is added, I will set the list's minimum width to sizeHintForColumn(0) plus twice frameWidth(), which covers the widest item and the frame on both sides. I use a minimum rather than a fixed width so the splitter or layout can still make the panel wider.

One thing still needs a look: whether the item radius, padding, or a vertical scroll bar in this custom list widget take space that sizeHintForColumn does not count. If loadPlugins is ever called again, the width is simply recomputed.

A test should load a plug-in with a very long name and check two things: the list's minimum width is at least that item's width, and no horizontal scroll bar shows.